The database layer still carries names from its old origins: the document class is CVodudazuzuvOriDoc, the connection is DaoDatabase, the cursor is DaoRecordset and the exception is DaoException. These names are hard to read, hard to type and say nothing about what the types do. Anyone reading the tests, the command-line tool, the benchmarks or the desktop program has to learn them by rote. The goal is plain descriptive names across the database layer and every place that uses it, including the conversion tests. Behaviour must stay exactly the same.

The conversion test builds a fixture around a CVodudazuzuvOriDoc and a LabHistoryGenerator. It writes old-format databases, opens them through the document and checks whether each old file is kept under its VERSION name. It also opens files directly with DaoDatabase to read back the schema version and row counts, and to damage a block with a raw UPDATE. The file includes the headers CVodudazuzuvOriDoc.h and DaoRecordset.h. Nothing in the test's logic is wrong. The problem is only the names. The document's name is unclear and does not describe its role, and the Dao prefix ties the connection and cursor to an engine the code no longer uses, since the tests already run raw SQL and PRAGMA through a Qt connection.

I'm doing this as a pure rename across the project, not by adding typedefs or aliases that keep the old names working. Aliases would leave two names for each type and let the old ones creep back in. The mapping is CVodudazuzuvOriDoc to Document, DaoDatabase to Database, DaoRecordset to TableCursor and DaoException to DatabaseError. The headers move to match, so this test includes database/Document.h and database/TableCursor.h. The same sweep renames the UI classes, such as CMainFrame to MainWindow, and EquipListsEditor to InstrumentationEditor, so the naming is consistent everywhere.

In this file the edits are mechanical. The fixture member and the two ConversionFailure tests construct a Document with the services and directory. The direct handles named kept, db and old become Database. Every call stays the same, including openDatabase, checkDatabaseVersion, hasDatabase, readSchemaVersion, rowCount and exec, as do the SQL text and the expected values. Other files need the same treatment: the durability test, the benchmark (which also uses Document::SaveResult and catches DatabaseError), LabHistoryGenerator's TableCursor uses, the CLI (Document::withMdbExtension, InstrumentationEditor) and the desktop program's includes. Any remaining references in build files or other sources still need a search, since a missed one will fail to compile.

No new test is needed. The point is that the existing suite compiles and passes unchanged under the new names. That includes the Conversion range from version 1 to 6, the damaged-block case where checkDatabaseVersion returns -1 and the old file keeps schema 4 with 2 rows, and the stale conversion file being replaced. The durability and benchmark builds should also compile and run as before.